The perft tool reads every position as ordinary chess, so castling in Fischer random chess can't be checked against published Chess960 perft counts. Users want to add a trailing "960" word, after the depth and the optional "divide", to count a position under Fischer random rules. X-FEN and Shredder-FEN castling fields must both be accepted.

Today main accepts exactly "FEN" DEPTH or "FEN" DEPTH divide. It sets divide only when argc is 4 and argv[3] is "divide", and anything else gets the usage message. The engine now has a chess960 switch in control. With it set, the position reader parses the castling field by the general rule, X-FEN letters for the outermost rooks and Shredder-FEN file letters, and castling becomes the king taking its own rook. So all the tool needs is to set that switch before the FEN is read.

I look for "960" as the last word, and only when argc is at least 4. Then I decrement argc, so the existing divide check and the argc-equals-3 check run unchanged on the rest. That lets "FEN 3 960" and "FEN 3 divide 960" both work, while "960" given in place of the depth still falls through to the depth error. The switch has to be set before the FEN is parsed, and I should confirm that happens ahead of that step. Usage text and the header comment both mention the new word. A test should compare perft counts on a known Chess960 position, written both as X-FEN and as Shredder-FEN, and should also run divide together with 960.